When a project is saved while the measuring instrument has written measured flow or temperature into a grille's file on the card, the save overwrites those readings with the values the program read earlier. Measurements taken since the last read are lost. The save should keep what the instrument wrote, and change only the design data the program owns.

Today TVornGrille::Load parses lines 4 and 5 inline into HasMeasuredFlow/MeasuredFlow and HasMeasuredTemp/MeasuredTemp. Save rebuilds all six lines from the in-memory fields. The measured lines are really the instrument's, so a later save clobbers anything it wrote after our read. I move that parsing into one method that both Load and a card check can use. It should treat absent or empty lines as not measured and report whether anything changed. The grille then compares its stored file's sign (DataSign) with the card's current sign. If they differ, it rereads the file and takes only the measured lines.

A grille that is not OnCard, or has no known sign, has nothing to take. The design lines always stay ours. Save calls this check first. A replace-in-place save needs the same check right before the file is swapped, so I override a RefreshBeforeReplace hook on TVorn. The project save also has to track where the grille files lie before the swap. Tests should cover three things: a card-side edit to lines 4 and 5 survives a save, a blanked measurement becomes not measured, and an unchanged sign leaves the memory values alone.